The reference matcher's header, its implementation and the test sources are laid out by hand. Comments are padded into columns, declarations wrap at an old narrow width, and nested preprocessor lines are not indented. None of it matches what the project's formatter now produces, so every run of the formatter creates unrelated churn and reviews get noisy. I want these files formatted exactly as the current formatter settings dictate, so that running it over them changes nothing. Behaviour, declarations and comment wording must stay exactly as they are.

The header declares the step budget (`ref_budget`), the per-search state (`ref_state`), the result record (`ref_result`) and the search entry points `ref_find`, `ref_find_pattern` and `ref_match_node`. The trailing comments on the struct members are padded so they line up in one column across each struct. Each of the three prototypes is wrapped after `const char *text` or `uint64_t n` so it fits a narrow line. The other sources follow the same older habits. The `#include` lines under `#if defined(_WIN32)` sit at column zero. Short helpers such as `fold` and `class_has` span three lines. Long string concatenations in the test helpers break early. The formatter's current rules disagree with all of this, which is why I am reformatting.

I am not hand-editing toward some new style. I am running the formatter with its current settings over every affected file and taking what it produces. That way the next run is a no-op. Hand alignment would drift again as soon as someone adds a member. The code offers one tempting alternative, which is to keep the wide column alignment and only adjust wrapping. That would leave the files still failing a format check, so I am not doing it.

The formatter aligns trailing comments only across runs of consecutive lines that carry comments. In `ref_state`, `log_n` and `log_cap` have no comment, so `log_failed` and `max_log` form their own group with narrower padding than the `budget`/`caps`/`log` group above. In `ref_result`, `anchored` ends up on its own after `budget_hit`. That uneven look is expected, and I will not fight it. Prototypes now fill the wider line and wrap once, with the continuation aligned under the first parameter. Preprocessor directives inside conditionals get an indent after the `#`. Short function bodies collapse onto one line. A lambda passed as a middle argument to `judge` gets lines of its own, between the leading arguments and the last one. Brace-initialised tables in the buffer tests are split where they no longer fit.

One edge case needs a careful look. The comment on `ref_result.result` is a block comment spanning three lines. The formatter moves its opening line left to the new comment column but leaves the continuation lines where they were. They now sit further right than the text they continue. That is cosmetic and the wording is unchanged. I could reflow it by hand, but then the formatter might move it back on the next run. Probably the right course is to accept its output as is, or to restructure the comment in a later change. I will re-run the formatter to confirm it is stable either way.

Nothing semantic changes. The struct member types and order, the prototype parameters and their order, and every comment's text stay the same. Callers of `ref_find` and `ref_find_pattern` need no edits. The implementation and test files that the formatter touches change in the same pass. Any other source files the formatter reaches should also be included, so the whole tree is consistent. Whether there is a checked-in formatter configuration, or a CI step that enforces it, still needs a look.

For verification, the build must produce the same objects apart from line information, and the existing reference and engine differential tests must pass unchanged. What I most want pinned down is idempotence: running the formatter again over these files must yield no further edits. A format-check step in the build would be the natural guard for that.